The bucket functions, like the chip and map code, trace through the add-in layer's trace header and functions. That ties this library code to the add-in's application object. Tracing should come from a shared base layer so these modules stop depending on the add-in, with unchanged trace output.

Today this file includes the add-in's trace header and calls addin::TraceWrite three times in AnswerBucketValue. That happens when a non-empty key is asked of a bucket that is not found. The free trace functions currently live in the add-in's application source, where they forward to TheApp(). So anything that traces pulls in the add-in. The sibling code for buckets, chips and maps is moving to a base layer: base::TraceWrite, base::TraceWritef, base::IsTracing, base::NoDestructor and base::App(). The application object keeps only its trace-file sink, so this file has to move to the base header as well, or it would no longer build.

It is a pure rename. The message text and the condition on key stay the same, and it still returns 0 through SetNumber. I keep the three separate writes and do not fold them into one TraceWritef. That keeps the change mechanical, although under tracing the output may interleave with other threads as before. A test should check that a missing bucket with a non-empty key still traces "Bucket not found " followed by the name and a newline while tracing is on.